When a sponsor makes an endorsement offer, the game brings up only a "not yet built" placeholder for the endorsement screen. The player has no way to read the offer, accept it or turn it down. I want a real offer window. The player should be able to accept or reject the offer exactly once. Accepting pays the sponsor's money into the band's cash and gives the band its sponsored name. The window should refuse to close until the player has answered. This matters because endorsements are a source of income and band identity that the player currently cannot reach.

Today GUI_Screens::OpenEndorsementOffer ignores the offer it is handed and calls ShowNotYetBuilt("SCREEN_ENDORSEMENT"). That is why no sponsor deal can ever be taken up. The fix on the screens side is small: forward the SIM_Endorsement to a new GUI_Endorsement window through a static Open, the same way ShowNews hands its content to GUI_FMVScreen::Show. The GUI_Endorsement.h include goes next to the other screen headers.

The window itself should not decide what the labels say or what accepting does. I want it built around a SIM_EndorsementOfferModel that it exposes through Model(). That model carries the accept, reject and finish labels and the answered state, so the test and the simulation agree on wording without hard-coding strings. The buttons are GUI_ButtonText elements with an enabled flag. Finish starts disabled, and both answer buttons stop responding once an answer is given.

The edge cases I care about are the ones a player could hit by clicking fast or early. Pressing finish before answering must leave the window open. Pressing accept twice must pay only once, so cash rises by exactly offer.payment. After accepting, reject must be disabled so the decision can't be flipped. Accepting must also set GetBand().SponsoredName, because the sponsorship is more than money. Only then does finish close the window.

The test drives all of this through real clicks at each button's centre, not by calling methods, so hit-testing and the enabled flags are exercised too. It takes the first entry from AvailableEndorsements() and asserts the list isn't empty so the test is meaningful. It opens the offer through GameScreens(), finds the window as the last modal in WindowList(), and checks that Find<GUI_Endorsement>() returns nullptr only after finish. The model's accept path, payment and SponsoredName assignment need a look in the simulation code to confirm they match what the test expects.